Each account's device cookie currently carries the same value in every browser, and it survives a password change. Every browser should get its own value, and changing the password should end the recognition of browsers that logged in before. The tests must still compare response headers exactly even though that cookie's value now changes at every login, and they must be able to build valid and forged cookies.

The test helper header offers Login_Cookie_Lines and Clear_Login_Cookie_Lines, and tests compare them against whole response headers. Device_Signature now signs the kind, a random browser identifier, the name's length, the name and the stored password. Once that is in place, a login or an account update also writes a KIVO_USER_DEVICE line that no test can predict, so exact header comparisons would fail. I will add Without_Device_Line. It walks the headers one line at a time, and the last line may lack a newline. It drops the line that starts with "Set-Cookie: " followed by the cookie name and "=". It can hand that line back so a test can check it loosely, for example that it starts with "Set-Cookie: KIVO_USER_DEVICE=Alice.". When no such line exists it hands back "".

The guard tests forge cookies by hand as the name and an HMAC over "member:Ann". The layout is now name.id.signature, with the signature over kind:id:length:name plus password. I will put that layout in one place, Signed_Device_Cookie, so it mirrors Device_Signature and the test cases don't each repeat it. The tests should then check several things. A cookie signed under another key, another kind or another password is refused, and so is the older single-value form. The site's signature over a well-formed identifier with the current password still lets the browser in.